The database-import tests only check what happens when the device disappears in the middle of a reply. They never check the case where it disappears right after sending the whole reply. That boundary is where a partial read or a wrong "complete" verdict could slip through. The import should still stop at once and report the lost link. It should also keep every byte that came before, exactly as it does for a mid-reply loss.

The existing test, vanishMidReply, builds 50 simulated records and sets vanishAfterBytes to 1000. It runs DatabaseImport::run and expects five things: no error, linkLost set, a non-empty lostReason, the buffer equal to the first 1000 bytes of the joined records, and the link state Lost. What it misses is the edge where the device vanishes exactly at the end of the full reply. There, the importer might be tempted to treat the data as complete rather than as a lost link.

Writing a second near-copy of the test would duplicate every assertion, so I turn it into a data-driven test, vanish with vanish_data, and add an "after" column. The value 1000 covers the mid-reply case. The value -2 is a sentinel: any negative number means "the full reply length", which I compute once as the records joined with CRLF plus a trailing CRLF. The test can't know that length before it builds the config, so the sentinel has to be resolved inside the test. Then vanishAfterBytes is set, and the expected buffer becomes all.left(vanishAfterBytes), which for the whole-reply row is the entire reply. The assertions stay the same for both rows. If the full-reply row fails, that probably points to the importer finishing normally instead of noticing the loss.